The audio file list, which is inserting imported files, listing them in order and clearing them, still lives as methods on the database manager. That class has grown into a catch-all for schema setup, sessions, trials, statistics and export. Everything else is moving onto smaller, focused pieces, and the training screen now reads and writes its file list through the dedicated file-list interface. The training screen tests still call the old manager methods, so they should go through that interface too. Every behaviour they check must stay exactly as it is.

The training screen tests seed and inspect the stored file list by calling the manager directly: `ui->database->insertAudioFile(path, name)` before building the screen, `getAudioFiles()` to check what an import stored, and `getAudioFiles().isEmpty()` after clearing or cancelling. The screen itself already does these through `AudioFileList(*databaseManager)`, with `insert`, `all` and `clear`. The database fault and schema tests have moved to the same interface. So the old entry points on `DatabaseManager` are on their way out, and these tests would stop compiling, or at best keep the old surface alive only for their sake.

I could leave thin forwarding methods on `DatabaseManager` so the tests need not change. That would defeat the split: the manager would still advertise file-list operations next to the connection, and two paths to the same rows would invite drift. It is better for the tests to speak the same interface the screen uses, so that a test seeding through `AudioFileList` and the screen reading through it meet on one definition of the file list.

I also consider keeping one `AudioFileList` instance per test instead of building a fresh one on each call. The screen builds a temporary each time, which suggests the class is a light view over a `DatabaseManager` reference with no state of its own. Building it inline per call, as `AudioFileList(*ui->database).insert(...)`, matches that and keeps each assertion self-contained. A member would also have to outlive or track `ui->database`, and I would rather not tie it to the driver's lifetime. I do need to confirm that `ui->database` dereferences to a `DatabaseManager&` as the constructor expects. How the driver creates its database probably needs a look too, since the other tests now pass an explicit path to the constructor.

The assertions themselves stay as they are, because they pin down the behaviour that has to survive the move. Insertion order has to hold: after importing two new files next to a known one, `stored` has three entries and `stored[1]` is `new-a.wav` with its full path. When the dialog is cancelled, the list stays empty and `didChangeAudioFile` never fires. Clearing empties both the widget list and the stored rows. Inserting a file that is unreadable or even missing still succeeds at the database level. The tests insert `bad.wav` after possibly removing it, and `broken.wav`, and expect the screen, not the store, to reject them when it selects a file. If `insert` were to start checking that files exist, those setups would fail at the `QVERIFY`. That is a useful signal and not something to work around.

The one structural addition to the file is the `db/audiofilelist.h` include next to the existing `db/databasemanager.h`. The manager header is still needed for the database the driver holds. Nothing else in the file references the removed methods as far as these tests go. I should still search the rest of the test tree and the driver helper for other callers of `insertAudioFile`, `getAudioFiles` or `clearAudioFiles`.

Once the file builds, the same test cases should pass with unchanged expectations: the default selection of the first stored file, the import dialog filter string, the loudness label for the pink noise file, and the unreadable-file cases. Any difference in outcome would point to a behavioural change in the file list, not in these tests.